The result-steps tests cover only inputs on the same window, so several behaviours the record promises go unchecked. Nothing tests an input followed on another window, a list whose columns feed different steps (one column written by a step and so no input), a change noticed after the results it reaches are already empty, or the one-time fault raised when a calculation reads an emptied result. Following another window's inputs also looks fragile: the name a change is given may point at storage that moves, and a record may be reached after it is gone. I want these covered and made sound.

The test form today has two steps, a name box that is ignored, and one list of rows feeding the power step. Every case in the table of changes edits a control on that one window. Yet the record can follow another window's inputs through followInputs, and the hint names such a change with the place it was given, such as "主窗口". The case of an input changed a second time, after the results it reaches were already emptied, is covered only by the comments on the set of emptied steps. Nothing tests it.

Reading followInputs and forget, I see two weak points. The followed windows sit in a vector of Followed. elsewhereOf_ maps each control to a const Followed pointer, and per the header the names of changes point into those entries. A second followInputs call can make the vector reallocate, which leaves every stored pointer dangling. The erase_if in forget can move the entries that are left in the same way. A std::list keeps each element where it is when others are added or removed, so I am switching to one and noting why beside the member. Notice walks the entries by index, and I am changing that to a range loop, which a list needs anyway. Separately, the destroyed signal of the other window is connected with form_.window() as its context. The lambda captures this. If the record is torn down while that window object still exists, which may happen depending on destruction order, forget would run on a dead record. Giving the record its own QObject, held in lifetime_ and created in the constructor, ties the connection to the record itself. Qt drops the connection when lifetime_ is destroyed. I would rather do that than reorder the members of the form, which would be easy to break again.

For the tests, I am adding a small Tunnel form with a density box set to "1.2" and making it a member of TwoSteps. The demand step follows it as "主窗口". A change there must empty both results and say "主窗口空气密度已由1.2变为1.01…". I am also adding a lstShafts list with 桩号, 效率 and 风量 columns through feedsColumns, mapping 效率 to step 1 and 风量 to -1. That should give three cases. A cell in 效率 empties only the power and is named with the row, as in "竖井1效率已由0.8变为0.9". A cell in the written 风量 column is no input and leaves both results and an empty hint. An added row empties both and is counted with the unit "个".

The case of the twice-changed input types Q to 110, then η to 0.9, then Q back to 100. Q is back to what the results were computed with, so only η should be named. The results stay empty.

Last, a cmdTable button whose Click reads txtDemand stands in for another calculation reading a result. With SayEmptiedReads switched on, I empty the demand and press the button twice. That must yield exactly one fault, taken through scripted::takeFaults, that mentions reading the emptied result 需风量 of the step 需风量计算. Then, inside a Printing scope, I empty step 0 again and press once more. Printing reads nothing of a figure, so it must add no fault. I take the faults before putting the previous SayEmptiedReads value back, so the setting does not leak into other tests.

Both Tunnel and TwoSteps must still tear down cleanly. The tunnel is declared before the results record, so it is destroyed after the record. That is exactly the order the lifetime_ connection guards.